Saved PNG files come out larger than they need to be. Every picture is written at 8 bits per sample, either as an 8-bit palette image or as full RGB, and everything is compressed at a fast, low level. Pictures with only a handful of colours, or with no colour at all, take far more space than necessary, and drawings and screenshots lose compression they could easily have. PNG output should pick the smallest suitable pixel format for each picture and compression settings suited to its kind, while decoding back to exactly the same pixels, including through interlaced saving.

Right now RunEncoder decides the whole output format by itself. An 8 bits-per-pixel picture becomes an 8-bit palette image, and anything else becomes 8-bit RGB, fed straight from the picture's rows with png_set_bgr. For the palette case it scans every row for the highest index in use, so that the PLTE chunk covers it, capped at 256 entries. For compression it always sets level 3, and it adds Z_RLE only when LooksPhotographic sees that fewer than half the sampled pixels repeat their left neighbour. Level 3 was chosen with photographs in mind. It is a poor trade for drawings, for screenshots and for small palettes, and no picture ever gets a bit depth below 8 or a grey colour type.

I want to separate deciding how the picture is laid out in PNG terms from running libpng. A layout value will carry the bit depth, the colour type, the palette entries, an optional buffer of one byte per pixel, and the photographic verdict. It gets built once in SavePng before the write struct is created, so the palette-coverage scan, the photographic sampling and any conversion to grey or low-depth samples all live in one place. That place is probably a new source file next to this one, with its header and a build entry. Building it before setjmp matters. It owns vectors, and a longjmp out of libpng would skip their destructors. I will say this in a comment on RunEncoder, so nobody later adds such objects after the setjmp.

Keeping the choices inline in RunEncoder would be possible, but it would grow the setjmp region with allocating code. It would also leave the format choice impossible to test without encoding. With the layout separate, RunEncoder just sets IHDR from bitDepth and colourType, sets PLTE when the palette is non-empty, and picks rows. If there is no sample buffer, it uses the picture's rows with BGR swapping, as today. Otherwise it points each row at width times y into the sample buffer and calls png_set_packing when the depth is below 8, so libpng packs the one-byte samples itself.

Compression moves into ChooseCompression. Palette and sub-8-bit images get no filtering and Z_BEST_COMPRESSION, since filters rarely help indexed data. RGB pictures judged photographic keep level 3 with Z_RLE. Everything else, meaning drawings, screenshots and grey pictures, gets Z_BEST_COMPRESSION with the default filters. Grey photographs deliberately fall to the last branch, because the RLE choice is limited to PNG_COLOR_TYPE_RGB.

There are some edge cases to watch. The palette must still cover the highest index actually used, even when the picture's own palette is shorter, as the removed loop guaranteed. Otherwise libpng or a decoder will reject the file. The sample buffer must hold exactly width bytes per row and height rows, or the row pointers run off the end. A palette whose length forces 8 bits must not be given a smaller depth. The one-pixel-wide case that LooksPhotographic guarded with width < 2 needs the same guard wherever that logic ends up. Interlacing must keep working with packed rows, which libpng should handle since it packs from the supplied rows.

Tests should round-trip pictures and compare pixels exactly. That means 2-, 4- and 16-colour palette pictures, one whose indices exceed its palette length, a grey 24-bit picture, a photograph-like 24-bit picture and a flat drawing, each with and without interlacing. They should also check the chosen bit depth and colour type from the layout, and that low-colour pictures come out smaller than before.